The per-file CLI commands, check and info, each carry their own copy of the same batch loop: run every file in parallel, print one line per file in order, and fold the results into an exit code. The copies have already drifted, with opposite flag meanings. One shared behaviour is wanted so that future per-file commands do not copy it a third time.

Right now runCheck and runInfo each build an OrderedPrinter and run runBatch with batchWorkers. Each keeps its own std::atomic flag and returns 0 or 1. The difference is polarity. check's checkLine sets `clean` on success and the loop tracks allClean. info's infoLine sets `failed` on refusal and the loop tracks anyFailed. Both also repeat the damage/warnings JSON fields, which I move into writeLoadWarnings.

I want one helper that takes the file list, the job count, the progress flag and a per-file line function with an `ok` out-parameter that starts false. It returns 0 only if every call set ok. That puts both commands on "ok" polarity. infoLine has to flip: it sets ok = true once the file has loaded, not failed = true when it is refused. check passes stderrIsTerminal() for progress and info keeps false. The header comment documents the ok-on-entry contract.

Tests should pin down the exit codes. info returns 1 only when some file is refused. check returns 1 when any file has no loop or an unclean loop. Output stays in file order.